Arithmetic nodes are recomputed on every sample even when all of their inputs have stopped changing. A gain made of constants, or a sum or comparison built only from random values that have already been drawn, pays for a call and a recomputation every sample. It gives the same answer every time. Songs use many of these small arithmetic chains, so rendering is slower than it needs to be. Such nodes should stop costing time once their inputs are fixed. The rendered audio must stay exactly the same, and nodes whose inputs keep changing must behave as they do now.

Today each arithmetic process (Sum, Multiply, Divide, Add, Subtract, Crossfade, LaneSelect, Compare) starts with BeginSample. It then evaluates its inputs and writes `n.out` on every sample, with nothing to say the result can no longer change. Eval already skips any input whose `process` is `ProcessConstant` and just returns its `out`. So the engine has a cheap way to mark a node as "never run me again". Only true constants use it, and it also covers random values once drawn.

My plan is to let these pure nodes promote themselves. Each of them computes its output from its inputs' outputs alone, with no state. After computing `n.out`, such a node can check whether every input's `process` is `ProcessConstant`. If it is, the node sets its own `process` to `ProcessConstant`. The `out` it just wrote was computed from those same fixed values, so it stays correct, and from then on every caller skips it through Eval. The promotion chains upward: a node built on promoted nodes can settle on the same check. I will do the check only when `e.ControlTick()` is true, so that the scan over the inputs doesn't itself add per-sample cost. The only price is that settling can come up to one control period later than it could.

One alternative is constant folding when the song loads. But a drawn random value only becomes constant at run time, so a load-time pass would miss exactly the chains that matter most. I will put the check in one shared helper, SettleOnConstantInputs, taking the input count. Sum passes its variable `inputCount`, LaneSelect passes 1, Crossfade passes 3, and the rest pass 2. Pan is left out because it carries state. ProcessConditional is left out too, because it deliberately skips evaluating input 0, and freezing it would change what the sub-graph does.

The trap is `ProcessMultiply` being exported so that ChannelOut can run it on its own record. With settling inside it, a ChannelOut whose inputs happened to be constant would overwrite its own `process` with `ProcessConstant` and stop working. So Multiply moves into the anonymous namespace, and its declaration leaves the header. ChannelOut then has to do its own multiply directly, which is the other side of this work. I should also check that nothing restores or rewires a node's `inputs` or `process` after the song is built. Settling is one-way, because `ProcessConstant` never turns a node back. Anything that swaps inputs at run time would probably break that assumption.

I also need to make sure no input type sets `process` to `ProcessConstant` while its output can still change. The Eval comment says random values compute on every call. I am relying on them switching to `ProcessConstant` only once drawn, and that needs a look at the random node.

Tests should check five things. Renders of real songs must come out bit-identical with and without the change. A Multiply or Sum of constants must report `ProcessConstant` after a control tick, but not after a sample that is not a control tick. A node with even one non-constant input, such as a controller reader, must never settle. A chain of two arithmetic nodes on constants must settle level by level. ChannelOut output must be unchanged, and ChannelOut must keep its own process. The new profiling output could also confirm where the time goes, but it doesn't prove correctness.